Features still reach into the browser's engines directly: start-up hands them the compatibility engine's loader, and the app itself wires download clean-up for private windows. Features should instead ask every engine for what they need through one common interface, without including engine code.

Today CKXBrowserApp passes compatEngine_ straight into FeatureHooks, so a feature that needs an engine probably has to include that engine's headers. The app also hard-codes DownloadManager's ForgetUnrecorded on the last private close. I want each engine to expose a port: the Chromium one first, then one wrapping the compatibility loader. The app owns both and passes a const list of them to FeatureHooks once, at registration. Features then ask the engines for downloads, the log-in check and the VPN proxy only through these ports.

Member order matters. compatPort_ holds a reference to compatEngine_, so it must be declared after it. enginePorts_ points at both ports, so it must come after them too. RegisterFeatures then passes enginePorts_ instead of the loader. FeatureHooks moves under shell/mainwnd, and the include paths follow. The main window test needs its own long-lived port list. It should check that closing the last private window fires the last-private-closed hook.